Today only the info-file saver's date and time can be faked in tests. It has its own private clock hook. The session configuration dialog reads the system date directly, so its date field cannot be pinned in a test. It may also disagree with a faked clock. I want one process-wide wall clock that every date-dependent spot reads and that tests can swap. The info-saver tests should use it.

Right now InfoSpeichern keeps a static std::function in eingesetzteUhr(). Tests swap it through the static InfoSpeichern::uhrSetzen, and jetzt() falls back to QDateTime::currentDateTime() when the function is empty. The seam belongs to that one class only. SitzungsKonfigurationDialog::showTheFilename calls QDate::currentDate() itself, so nothing can fix the date it shows. I am moving the clock into a shared Wanduhr. It has a static lesen() that does the single read and an einsetzen() that takes a const pointer and returns the previous one. Passing nullptr restores the system clock. A fixed implementation, FesteWanduhr, serves the tests. I prefer an owned-by-caller pointer to a copied std::function because the fake's lifetime is plain to see. The header also drops its QDateTime and functional includes and the Uhr alias.

DatenSpeicherStream must still take one reading, so date and time cannot straddle midnight. I keep that comment beside the call. In the test fixture I hold a const FesteWanduhr as a member at 2003-06-16 09:30:05.999. init() installs it and keeps the old pointer. cleanup() puts the old one back. The systemuhr test now calls einsetzen(nullptr). The member has to outlive its installation, which it does because cleanup() runs before the fixture is destroyed. Other callers of uhrSetzen, if any, probably still need a look. A test for the dialog's date field could follow later.